When writes are gathered, a read that is large but smaller than a full write block still gets copied into the connection's buffer. For big reads, that copy costs more than the write it saves. Large reads that arrive with nothing already gathered should be written straight out, and the documented behaviour of receive/write blocks should say so.

Today Store first flushes the gathered bytes if they exist and the new piece either doesn't follow them or would overflow the block. It then writes the piece directly only when size reaches the whole writeBlock. Anything smaller is copied into c.gathered, even a read of, say, most of a block. Copying that much memory to save a single write is a poor trade, so I'll lower the direct-write threshold to a quarter block. I'll also make it apply only when c.gathered is empty, which keeps the byte order and offsets contiguous. A piece that follows gathered bytes and fits with them still joins them.

The TaskParam comment on writeBlock needs the new rule, and so does the comment on Store. The block == 0 path and the flush-first behaviour stay as they are. With small blocks, block / 4 rounds down, and the comparison uses >=. So for a block under 4, the quarter is 0 and every read with an empty buffer goes straight out. Tests should pin down several cases:
- A read of exactly block/4 with nothing gathered is written directly.
- A read of just under that is gathered.
- A large read that follows gathered bytes and fits joins the buffer.
- The progress record still never counts unwritten bytes.